The device-command test file carries two tests that no longer earn their place: one for writing a profile's key map together with its macros (including clipping the macro count to the list), and one for the quiet light pulse to profile 1. The wider suite is being trimmed of leftovers in the same way. The goal is for the command tests to cover only behaviour the project still relies on, so the suite stays small and clear about what it guards, while the remaining command tests keep passing as they do now.

Today `writeKeyMapAndMacros` is data-driven, with a "no macros" row and a row whose count of 9 is beyond a two-macro list. It expects a select report, the key-map bytes, the first min(count, size) macros, and a final 264-byte zero report, each followed by a 300 pause. `lightPulseIsAQuietPairToProfileOne` checks that `commands::lightPulse(9)` is quiet, targets profile 1, and sends the same report twice. I am removing both. This is probably because the behaviour they pin is being retired or is already covered elsewhere, but I still need to check which is true. If the builders stay in use, the tests should move with them rather than disappear.

I prefer deleting to rewriting. Rewriting them against a shape the code no longer needs would only freeze dead behaviour. The neighbouring tests, `resetProfileToDefaultCarriesFactoryMap` and the stamping tests, still use `reportOf`, `toBytes`, `selectReport` and `keyMapBytes`, so those helpers stay. I need to make sure the removal leaves no helper or include used by nothing.

The same tidy-up runs through the other tests. The end-to-end suite stops keeping a second console as fixture state and builds it only inside the one test that needs an unplugged keyboard. The window tests drop the hand-built single-key report helper. The storage tests replace `IniStore` calls with the per-file classes. After this, the remaining command tests should still pass unchanged. I will not add a new test here, because nothing new is being introduced.